When a PDF fails to open because its encryption is of a kind the library cannot read, such as AES-256 or a non-standard security handler, the reader shows the same generic warning it uses for damaged or non-PDF files. That misleads users into thinking the file is broken. The wanted outcome is that the document layer lets callers tell this case apart after a failed load, so the window can show its own message for it while still warning exactly once.

Today LoadWholeFile calls MakeCrypt and GetEncryptionStatus, and when the status is 2 it just returns false. Nothing records why. LoadFromFileStream then treats that like any other failure. If there is junk before the header, it retries from the next "%PDF-" even though the file was read well enough. At the end it resets all load state and keeps only passwordNeeded_. So a caller sees an empty document with IsPasswordNeeded false, which looks the same as a damaged file. I'll add an encryptionUnsupported_ flag beside passwordNeeded_ and give it the same handling. LoadWholeFile sets it on status 2. ResetLoadState clears it. The catch path clears it. It survives the final ResetLoadState the way needed does, and it also stops the header-offset retry, since retrying wouldn't help and the reset would wipe the flag anyway. A public IsEncryptionUnsupported accessor exposes it. I'm using a separate flag rather than overloading passwordNeeded_ because a password prompt would be pointless here: no password opens such a file.

The window code that picks the warning text still needs a look so it consults the new accessor. A test should open an AES-256 file made by qpdf and expect exactly one warning dialog with its distinct message. It should keep garbage, empty and unreadable files on the old message with the same caption and warning icon.